When a camera is mounted upside down, every decoded MJPEG picture has to be turned half a turn before it is shown. Today the JPEG decoder can only write the picture the right way up, so the turn is a separate step over a picture already decoded to memory. At camera rates that extra pass is expensive. The decoder should be able to deliver a colour picture already turned, at little more cost than a plain decode. Pictures that are not to be turned should come out exactly as they do now.

Right now `DecodeJpeg` asks `rowsFor` for the destination, then reads scanlines in batches of up to 16, writing each one straight into `first + row * step`. Without `JCS_EXTENSIONS` it may swap bytes for BGR. Anything that wants the picture turned has to read the whole finished image back and move every pixel a second time. I want the decoder to take an extra flag saying the picture is to be turned. Scanline `at + i` then lands at destination row `output_height - 1 - (at + i)`, with its pixels in reverse order. I will reverse the row with the pixel-reversing routine from FrameTurn.h, `ReverseRowOfPixels`, so the decoder and the other frame paths share one implementation.

The obvious approach is to keep decoding into the destination and then reverse rows in place. That costs exactly the second pass I want to avoid. Instead, each batch of 16 rows is decoded into a small strip buffer and reversed into its final place while the data is still in cache. Alignment matters here. libjpeg writes rows that start on a 16- or 32-byte boundary with stores that bypass the cache, and reading them back would cost more than the turn saves. So I round the strip's row step up to a multiple of 16. I align the block to 64 bytes and start 8 bytes past that, so every strip row sits 8 bytes off a 16-byte boundary. The allocation of `16 * stripStep + 80` covers at most 63 bytes of alignment plus the 8-byte offset.

The strip has to come from `cinfo.mem->alloc_large` in `JPOOL_IMAGE`, not from `new` or a vector. A libjpeg error longjmps out of this function, and the function is deliberately kept free of objects with destructors. Memory in the image pool is freed with the decoder however decoding ends. `stride` also has to move out of the `#ifndef JCS_EXTENSIONS` block, since it now sizes the strip in both builds. The BGR swap still runs on `rows[i]`, which now point into the strip, so it happens before the reversal, as it should.

Some edge cases. The turn only applies when `output_components == 3`. A grayscale picture would come out unturned, so I still need to check how callers handle that; the capture path's `RowsOfCopy` already refuses anything but 3 components. Heights that are not a multiple of 16 work naturally, because the reversal loops over `got`, not 16. If data runs short and decoding stops early, the rows never written are now at the top of the image rather than the bottom. `complete` is still false in that case, as before. When the flag is off, the row pointers are exactly what they were.

A test should decode a small known colour JPEG both ways and check that turned pixel (x, y) equals plain pixel (w−1−x, h−1−y) for every pixel. It should use a width whose byte stride is not a multiple of 16, a height that is not a multiple of 16, and a destination `step` larger than the row. It should cover both RGB and BGR order. It should also confirm that a grayscale source ignores the flag and that a truncated stream still returns false.